The test's window platform and its field reader are written against the old flat platform interface. Message boxes are overridden directly, control text is read straight off the platform, and the Qt headers are included under "platform/qt/". The platform is now split into groups for windowing, dialog controls and OS services. The tests need to follow that split so they compile, and so a stray message box still fails loudly instead of hanging.

Today WindowTestPlatform derives from windlass::testing::CountingQtPlatform and overrides ShowMessageBox. It reports any box with ADD_FAILURE and returns the default button through ButtonAt. The Shown helper calls ThePlatform().ControlText directly. Elsewhere, callers now go through ThePlatform().Windowing().ShowMessageBox, Controls().ControlText and Os().StartProgram. That means the flat virtuals I would override or call are gone, and an override of ShowMessageBox on the platform would no longer be reached. The counting platform probably holds its windowing part in a member, windowing_. So instead of overriding, I set that member's answer_box hook in the constructor to a lambda with the same body: the failure is reported and the default button is answered, so no test waits for a click. I should check that CountingQtPlatform really exposes windowing_ with an answer_box of that shape to subclasses.

Shown switches to Controls().ControlText. Its blank-trimming stays as it is, including the empty-string case when only blanks are there. The Qt headers now live under "qt/", so the includes change too. A test should still show that an unexpected message box gives a failure and not a hang, and that field text read through Controls() matches what the dialog shows.